The test harness's Dovecot server may refuse IMAP connections once one user holds too many from the same address. Watcher tests now point several accounts at one mailbox and reconnect. The harness server should let that user open many connections at once, so those tests don't fail spuriously.

Today `DovecotServer::WriteConfiguration` writes the listeners and the `service imap-login` block when `FImap` is set, but it sets no per-user, per-address connection limit, so Dovecot's own default applies. The watcher tests sign in as the same user ("u") from the loopback address under more than one account, and reconnect on resume. Each account keeps its own session, and old sessions may linger while new ones open, so the count per user and address can climb past the default. The server then refuses a sign-in for reasons that have nothing to do with the behaviour under test.

I could give each account its own mailbox user instead, but the point is one user watched from many accounts. So I raise `mail_max_userip_connections` to 100 inside a `protocol imap` block, written only when IMAP is enabled. POP3 stays untouched. The keyring watcher test should pass without stray refusals. While in the file, I also wrap the over-long "Dovecot is not installed" throw in `Start`.